ReplicaStore has grown into one large class. The node rows, local changes and extended attributes sit beside everything else in it, so it is hard to read and maintain. The namespace should become its own part, reached through the store. Callers, including this test setup that seeds a remote node, need to keep working.

Right now setUp seeds a remote StorageNode by calling upsertNode directly on the store, twice inside one connection transaction: once into the confirmedNode table and once into the node table, both with UpsertCondition::always. The NodeTable and UpsertCondition enums live on ReplicaStore. Once the namespace operations move into ReplicaNamespace, reached through store().nodes(), those enums and upsertNode leave ReplicaStore. This test then stops compiling until it goes through the new accessor and names the enums on ReplicaNamespace.

I keep the behaviour the same. It is still one transaction on the same connection with the same two upserts, because the namespace works over the shared connection. I could keep forwarding wrappers on ReplicaStore so no caller has to change, but that keeps the store large, so every call site moves instead. That includes ProxyVolumeTest, SyncEngine's use of namePayload, and the conflict code inside ReplicaStore itself.